The hostile-peers synchronization test has the good client scribble thousands of bytes scattered across its whole map while it catches up. That load is heavier than the scenario needs and risks blowing the pump budget. The test should keep concurrent local edits that the host's picture overwrites, but lighter and bounded.

Right now, in HostilePeersDoNotDisturbAClientThatSynchronizes, the good client writes 77 at 3000 positions spaced 2203 bytes apart. These writes spread over a very large stretch of the map, so probably almost every region the client holds is dirtied while it is still syncing. The host then has to push a correction for each of them before `good.equals(hostMap)` can hold inside the pumpPaced limit of 60000 with pacing 5. That makes the test's runtime and its pass or fail depend on how many regions get dirtied, not on what it is meant to check: that hostile peers do not disturb a client and that the host's picture wins.

I want to keep a burst of local edits that the host overrides, but narrow it. I'll make 300 writes starting at offset 150000 with a stride of 97, which puts them in one contiguous band of about 29 KB. The later assertions stay the same: the maps are equal, a byte sample every 997 matches, and the client has no errors. So the test still checks that the local edits are overwritten. I should confirm that offset 150000 plus the span fits inside the map size.